The tombola window shows each drawn number in figures and in words, but gives no sense of what it means in the Neapolitan smorfia. Players want an option, off at start-up, to see each number's smorfia meaning beside it. A second option, usable only when the first is on, should have the voice also say the meaning after the number. Both need keyboard accelerators.

Right now buildControls lays out the writing-mode options (Opt_maiuscolo, Opt_minuscolo, Opt_script) and then the TABELLONE frame. Nothing sits in the free strip under the words, and nothing shows or says a meaning. I plan to put two checkboxes and a label in that strip, at the same y of 5652 twips: "S&morfia" at x 5280, "e &dilla" at 6480, and the label at 7800, running 4332 wide. I use checkboxes rather than another radio group because these are independent on/off choices, not a writing mode. "e dilla" starts disabled, because saying a meaning that isn't on screen makes no sense. The toggled handler enables it, and when smorfia is switched off it clears the label straight away. The label is left-aligned and bold italic so it reads as a gloss, not as the number.

Other parts must change with it. The header needs the members and the Control enum needs the new ids. The control() lookup needs them, and so does the Game side: showMeaning goes after the words, sayMeaning after speak, and the meaning is cleared at "Fine" and in newGame. The audio key list needs smorfia1 to smorfia90. The layout tests should pin each widget's geometry, caption and tooltip, plus the Alt+M and Alt+D accelerators.